With the software renderer, every shown frame is rasterised and presented whole, even though most frames differ from the one before in only a few places. That wastes time on the slow path, where it costs the most. Only the parts that changed should be drawn and shown again. This must not change anything a player sees: every shown frame has to match, bit for bit, what full drawing gives at the same tick, whether the saving is used alone or with the other drawing savings. The existing shown-frames test should cover it.

The shown-frames test runs a scripted session once with no savings. It records a digest of the read-back back buffer for every shown frame, keyed by the tick. It then runs the session again with each saving switched on and compares the results. A `Savings` entry currently carries three switches: pacing, opaque copies and compact textures. `ShownFrames` applies them to the device before the session starts. The table tests opaque copies alone, compact textures alone, and all three together. Pacing is not tested alone because it shows nothing new by itself.

The device is gaining a fourth saving, `SetChangedRegions`. When the renderer is software and the back buffer is the window's own size, or there is no window, it redraws and shows only the cells that differ from the last frame. The risk is clear. If a texture is uploaded again, the device is reset, or the window is disturbed, and the saving misses it, stale pixels survive in cells it skips. The frame-shown handler reads the back buffer before presenting, so a matching digest shows that the partly redrawn buffer still holds the whole correct frame. The existing comparison is the right check, and I only need to add the switch to it.

So `Savings` gets a `changedRegions` field and `ShownFrames` passes it to `SetChangedRegions`. The table gains "changed regions" alone, and "all" turns on all four switches. Matching frames alone could also come from the saving silently never taking effect, for example if `ShowsChangedRegions` always answered no because the output size differs from the back buffer. That would pass trivially. The device now reports `LastChangedArea`, which is -1 when a frame was drawn whole. I count the shown frames where it is non-negative through an extra `drawnInParts` out-parameter, incremented in the handler.

The test should pin down two things. First, the plain run draws nothing in parts: the count is zero, which also confirms that switching the saving off really turns it off. Second, with the saving on, more than half of the shown frames are drawn in parts, since most frames change in only a few places. I compare against the size of that run's own frame map rather than the plain one. The "all" case includes pacing, which shows only about half the frames, so the plain map size would be the wrong base. The threshold is deliberately loose. The first frame, frames after a reset and frames after a window disturbance are all drawn whole, and the session probably contains some of each.

I also update the header comment so the listed savings include redrawing only changed cells. The rest of the assertions stay as they are: every step is reached, the plain run has more than 1700 frames, and the pacing bound holds. The test probably runs on the software renderer without a window, which is where the saving applies. Still, the device's window checks deserve a look, to make sure the harness does take that path.